The caliper reading can show "ΔU -0.00 mV" when the two points sit on the same level and the difference is only a tiny negative rounding value. That minus sign reads as a fall in voltage. It should show "0.00 mV" with no sign, in both languages.

Today caliperText formats the millivolts with QString::number(r.mv, 'f', 2). For a value like -0.001 that gives "-0.00". The string then gets the language's decimal separator swapped in and goes into the "Δt … ΔU … мВ" text. So a flat pair of points can look like a drop. I could special-case a near-zero value here. But the measure Summary code already has fixedText(value, digits, placeholder), which probably handles signed zero and non-finite values the same way the rest of the summaries do. Reusing it keeps one rule for how numbers are printed. I pass "—" as the placeholder. The '.'→',' replacement still runs on its result. The only extra change is including measure/Summary.h. I still need to confirm that fixedText drops the sign when the value rounds to zero.

The test calls caliperText directly with CaliperReading{800, 75, -0.001} in English. It should read "Δt 800 ms  75 bpm  ΔU 0.00 mV": no minus sign, and the ms and bpm parts unchanged. The existing checks that 1.00 still reads "1,00" in Russian and "1.00" in English stay as they are.